The undo-memory benchmark only measures the sequence-level edits: renaming the root joint, rescaling distances and setting the first frame. The timeline edits, such as crop, reverse, mirror, retime, knit loop, unflip and dropping untagged joints, are not measured. Their undo cost per frame and as a share of the animation should appear in the same table, so that heavy edits are visible.

Run builds a list of name and factory pairs, one per edit. Each factory creates a fresh edit, and the loop probably applies it to the benchmark animation and records undo bytes through the allocation counter (gLiveBytes). Today the list holds only TRenameRootEdit, TRescaleEdit and TSetFirstFrameEdit, all from the qzSeq edit inverses. The timeline edits live in motion/TimelineEdits.h, which this file does not include yet. I need that include, and then one entry per edit with arguments that make sense for the input size. I crop to 25001..75000, which probably assumes the default frame count is near 100,000. That is worth checking against BenchInputs, and against what happens when Frames is smaller, because the crop range could then fall outside the animation.

I retime twice, (2, 0) and (1, 10), so that the speed path and the target-fps path are both measured. I knit a loop of 30 frames and drop joints outside tags 1 to 30. Reusing the existing factory table, rather than writing a separate benchmark, keeps every edit in one comparable table. The constructor signatures still need confirming against TimelineEdits.h. A sanity check is that each row prints, and that edits which touch every frame report memory proportional to the frame count.